The chart code, like much of the codebase, no longer matches the project's agreed formatting style. Short one-statement functions and short case labels are spread over several lines, and line breaks don't follow the wider line length the style allows. Some lines elsewhere even run past that length. I want every file reformatted to the single consistent style, with behaviour unchanged, so that running the formatter leaves nothing to change and later diffs show only real edits.

In this file the code already behaves correctly. SetTicker switches on TTickerKind and installs a plain, logarithmic or day ticker. TChart::Plot casts Handle() to a QCustomPlot. TChart::Draw does an immediate replot. WidgetEvent ends with a default case that breaks. The only problem is layout. The formatting rules, probably a shared formatter configuration, let short functions and short case labels sit on one line and allow a longer line than this code was wrapped to. So Plot, Draw, the Plain and DateTime cases and the default case can each collapse onto one line. The Logarithmic case is the exception. Joined, it would run past the limit, because Logarithmic and QCPAxisTickerLog are longer than the other case and ticker names, so it has to stay on three lines. Hand-joining every case the same way would be wrong. That is why I'll let the formatter decide rather than editing by eye.

This is purely mechanical, so it has to cover all the sources together, not just this file. The other files get the same treatment: one-line accessors, single-line case labels, a lambda argument that now fits on the connect line, and over-long expressions broken at the limit. The outcome to pin down is that a format check over the whole tree reports no differences. The build and the existing tests should pass untouched, since no token changes meaning. No new tests are needed, only confirmation that the suite still passes.